At high zoom the whole screen sits inside one scrolling area, so a bar that must always stay in view scrolls away with everything else. An example is a strip of urgent actions at the top. A part of the content should be able to stay fixed above the scrolling area, at the window's full width, while the rest scrolls. Scrolling should only cover what is left, meaning the zoomed minimum size less that bar's height. When the zoom changes and the content is built again, the fixed part must be replaced by the new one, not left behind.

Today MBZoomHost is itself a QScrollArea with a resizable widget and no frame. It rebuilds its content through a rebuild host whenever MBZoom changes. It sets the rebuild host's minimum size to the minimum size times the zoom, so 1060 × 700 at 1.5 becomes 1590 × 1050, and the scroll bars cover whatever of that does not fit. Everything the builder returns lives inside that one viewport. Nothing in the content can stay put while the rest scrolls, and that is the whole problem.

I could keep the host as a QScrollArea and reserve room with viewport margins, then lay a widget over that space. That would leave the existing API untouched. But it means managing the overlay's geometry by hand, and the overlay would sit awkwardly in layout and focus order. I prefer to make the host a plain QWidget holding a vertical column: a slot on top for the pinned part, and a QScrollArea below it with stretch. The scroll area keeps the settings it has now: no frame, scroll bars as needed, and no auto-fill, so the theme background shows through. I also give it no focus of its own, so Tab lands on the content and not on the area.

The content needs a way to say which widget is pinned. Marking it with a dynamic property through a static helper lets a builder flag a child without knowing where the host will put it. After each build, the host finds the marked widget and moves it into the top slot, parented to the host. The scrolled part's minimum size then has to shrink by the pinned height. Otherwise the scroll range would still count space the bar no longer takes up inside the viewport.

The edge cases mostly concern rebuilds. A rebuild at a new zoom creates a fresh content tree, including a fresh pinned widget. The old pinned widget no longer belongs to the content's tree, so the host must delete it itself, or it will pile up in the slot. The pinned bar has to take the window's width, 900 in the test, and not the zoomed content width. Its height follows whatever the zoomed build gives it: the test's ipx(40) probably scales with zoom, giving 60 at 1.5 and 40 at 1.0.

Since the host stops being a scroll area, anything that reached its scroll bars directly has to go through a scrollArea() accessor. That covers these tests, the main-window tests and the screenshot tests, which now call host->scrollArea(). Any other callers still need a look. scrollHome must act on the inner area.

The existing zoom test should only switch to the accessor and keep its checks: no bars at zoom 1, bars at 1.5, scrollHome returning to zero, and an exact fit at 1590 × 1050. A new test should pin down the rest. The pinned widget's parent is the host. Its size at 1.5 is 60 high and 900 wide, and the scroll area starts at y 60. The horizontal range plus viewport width equals 1590, and the vertical range plus viewport height equals 1050 less 60. Scrolling to 200 leaves the bar at the host's origin. Going back to zoom 1.0 destroys the old pinned widget, which I check with a QPointer, and the new one is 40 high.